When a game is opened through a chain of dialogs, the end of the chain can move focus to the wrong grid. A grid that the program focuses during the chain, as the column grid is when the game begins, should keep the focus.

Right now, when a modal chain ends and still owes focus, it hands focus back to the grid that held it before the chain began, if that grid is still visible. The mock FocusScope::EndChain does this, and so does the Qt EndModalChain through GiveBack. This overrides any focus the program set meanwhile. mnuGameOpen_Click works around it by passing its chain into OpenGame so the chain ends before BeginGame. That only covers one caller and couples the game logic to focus handling. I'd rather fix it where the chain ends. If something already has focus, the mock skips the give-back, and in Qt GiveBack skips its focus restore when the window's focusWidget is no longer the widget that had it. In Qt the window is still activated either way. Then the chain parameter and the early End in OpenGame can go.

The contract test opens a chain, shows the first modal kind, and focuses grid 0 inside the chain before ending it. It should pin down that the log reads open, returned, G0.GotFocus with no extra focus events. It also checks that grid 0 keeps focus, grid 1 has none, and the window stays active.